The splashwright test sources are formatted inconsistently. Namespace and class braces share a line with the opener, access specifiers sit at column zero, and some calls and expectations run past the line width used elsewhere. The test helper header and the test files should follow one house style, so reviews stay clean of whitespace noise.

This header opens `splashwright_test` with its brace on the same line. `HandArchive` does the same, and its `public:` and `private:` labels sit flush left. The test files follow the same habits, and they also have long chained `HandArchive().add_file(...)` calls and `EXPECT_EQ` messages that overrun the width. The style being applied puts namespace and class braces on their own line. It indents access specifiers to a fixed offset, breaks chained calls one per line with a leading dot, and wraps long argument lists. I am applying it uniformly rather than touching only the worst lines. A partial pass would leave the next formatter run producing more churn.

Nothing semantic should move. The declarations in this header, `Entry`, `seal`, `ustar_header` and `HandArchive`'s members, keep their signatures and comments. The test bodies only change their whitespace and line breaks. The check is that the suite still builds and every test passes unchanged. A rerun of the formatter should then leave these files as they are.